The mono fast path in the meter's block processing carries its own copy of every needle model's ballistics: the biquad stages, the attack/release followers and the mix for the two QARN VU variants, the ideal VU, DIN, and the pass-through modes. That copy duplicates the arithmetic of the needle model's own advance, so any fix or tweak to the model has to be made twice or the two silently drift. I want single-channel metering to use the model's own ballistics directly, producing the same needle levels as before, with one source of truth for that math.

Right now runFast builds two local objects at the top of each block: a Ballistics<kind> called single for the mono case and a BallisticsPair<kind> called both for stereo. Each Ballistics specialisation copies the relevant parts of a VuNeedleModel into locals: a Biquad per low-pass stage, the followers, the attack and release coefficients, and the direct and overshoot mixes. It steps them with a hand-written follow(), then writes everything back through storeTo once the block is done. The comment on it says outright that it is the same arithmetic as VuNeedleModel::advance. That is the problem. There are two implementations of each mode's law, and nothing keeps them in step.

The duplicate is also not a perfect mirror. Biquad only touches state[0], and its storeTo fills x0 and y0 with the x1 and y1 values. I would rather not have to reason about whether the model's own filter expects that. If mono runs the model in place, the filter state is whatever the model's own code leaves behind. That is by definition what the per-sample path produces.

So for mono I replace single with a small forcedinline template, advanceModel<kind>, that uses if constexpr to pick the model's per-mode step: advanceVuQarn1, advanceVuQarn2, advanceVuIdeal, advanceDin. For rms and other it simply assigns the input to m.level. The mode is fixed at compile time, just as the Ballistics specialisations were, so the mono loop still has no per-sample branch on mode. I need to confirm those per-mode entry points exist on VuNeedleModel and that its general advance dispatches to them. If it doesn't, I split advance that way so both paths share one body. I could have deleted BallisticsPair as well, but the stereo path advances two models together through the Pair type and pairAbs, which is probably where its speed comes from. I leave it alone. Giving up the register-held locals on mono may cost a little, and I accept that for removing the copy. The inlining should keep it close.

The edge cases are mostly in the bookkeeping that single used to carry. On a mode change, the reset that zeroed single.level now zeroes model0.level directly, while both.level[0] and y[0] are still cleared as before. At the end of the block the mono branch has nothing to store any more, since model 0 already ran in place, so the write-back only happens when not mono. I still need to check that model0.lastMode gets updated to model0.mode in the mono case. That update may have been sitting next to storeTo, and losing it would make modeChange0 fire on every block.

Beyond removing the Ballistics templates, the Biquad struct and follow(), I need to scan for any other user of those in this file. I also need to make sure the per-mode methods on the model are reachable from here, which probably means making them public or befriending the processing code.

A test should feed identical signals through the mono fast path and through VuNeedleModel::advance sample by sample, for every Kind, and require identical levels. It should run across several block boundaries so that state carried between blocks is covered. It should also include a mid-stream mode switch to check the level reset and that lastMode settles. A matching stereo run should confirm that two-channel output has not moved.